Tests that run on their own Xvfb display have no window manager, so anything that depends on one (decorations, desktops, the client list, window-manager answers to requests) cannot be exercised. Tests need a way to start a window manager, or another helper such as a compositing manager, beside the test on its display. They should know for certain that it is up and answering before going on, and it should be stopped when the test ends. When the program is not installed, the test should be able to skip rather than fail.

Today the testing helpers can start an Xvfb server that reports its display and is killed on destruction, and there are helpers to check for a tool and to run one. Nothing runs a long-lived program next to the test and waits until it is usable. A window manager is a moving target here. It starts in real time, and the first sign one might check is misleading. Openbox publishes _NET_CLIENT_LIST late in its startup, but it only handles requests once its event loop runs. A list left on the root window by an earlier manager could also look like readiness.

So I want a small general class that owns a TChildProcess for its argv. It returns early when the tool is missing or the child does not start. Otherwise it polls a caller-supplied Ready predicate every 20 ms until it answers true or the deadline passes, with 5000 ms as the default. Its destructor sends SIGTERM and waits. It is non-copyable and exposes Ready(). Keeping the readiness test as a function lets a compositing manager reuse the class later with a different check.

On top of this, StartWindowManager first removes any stale _NET_CLIENT_LIST. It starts openbox with --sm-disable. It counts the manager as ready only when the list exists and a set_desktop 1 request has been honoured. After that it switches back to desktop 0, so tests start from a known state. It returns null if xprop, xdotool or openbox is missing or the manager never answers. The header needs <memory> for unique_ptr. A test should check that a non-null manager really reports the current desktop as 0 and that a missing tool yields null.